After an input flush, an answer that arrives within a few milliseconds can be lost. The reader is still inside the read it began before the flush, so the answer is dropped as flushed data and the request looks unanswered. Data that arrives after a flush must be kept.

Today PushReceived compares the block's generation with flushGeneration_ and pushes into InQueue under DispSection, the ring lock. FlushInBuffer holds that same lock while it bumps the generation and calls FlushCom. The Win32 flush is about to wait, bounded, for the reader to start a read under the new generation. To get there, the reader first has to hand over its old read through PushReceived. That call would block on DispSection, which the flush is holding. So a flush that catches the reader inside a read would run out the full bound and then report that the reader never came back. Releasing DispSection inside FlushCom would loosen the rest of the flush, so I won't do that.

Instead PushReceived gets a plain mutex of its own, and FlushInBuffer takes that mutex only around the generation increment. A flush still cannot slip between the test and the push, and the reader no longer needs the ring lock. I still need to check that InQueue tolerates a push concurrent with the flush's Clear without DispSection. A test should show three things: a reply sent right after a flush is delivered, a block read before the flush is dropped, and the flush returns well within the bound.